The live witnessing test builds each case's recording by passing a delay into the playthrough helper, depending on whether the case is paced. That ties how the recording looks to how it is streamed. Each case should say plainly which recording it uses, so the helper makes one ordinary playthrough and the test still covers the same three situations.

Right now the loop in WitnessedOnlyWhenSeenPlayedFromItsStartAtTheTimesItClaims makes the run with playthroughrun(c.paced ? 0 : 5000). So one flag controls two things: whether the run's first key comes 5 s after its start, and how the run is streamed. The case comment already states the recording's shape ("Its first key 5 s after its start, sent at once with the rest"), but the data does not. I'm adding a run field to witness_case. The paced and played-a-minute-before cases take playthroughrun() as it is. The unpaced case takes startedearlier(playthroughrun(), 5000), which moves the claimed start 5 s before the first key. I'd rather build that from the plain run than keep an offset parameter on the helper. Then playthroughrun has one meaning, and any later case can mix a recording with a pace freely.

The loop binds run as a reference to c.run. startof(run) still reads the start the recording claims, so the hall's --clock stays at that start plus c.late. For the shifted case, startof has to return the earlier start, otherwise the expected "s before the time the recording claims" reason won't come up. paced stays in the struct, probably for the streaming step. Other callers of playthroughrun with an argument need a look. The test should still give the same three verdicts and reasons.